Large multi-threaded draws are slower than they should be. A big draw without indices first has every vertex transformed into one shared buffer. Only afterwards is it split among the drawing threads for setup and binning, so each thread reads back vertices that were transformed elsewhere and have left its cache. Parts of a large draw are also big enough that one thread that is slow or wakes late holds up much of the draw. I want such draws to keep vertex data cache-hot from transform to binning, and to spread more evenly across threads. The pixels must stay identical to single-threaded drawing.

Today Pipeline::Draw works out first..last, the vertices the draw reads. It then transforms all of them into scratch_->vertices, on the worker pool in kVerticesPerTask chunks once the span reaches kParallelVertices. Only after that does it decide whether to queue. That decision needs threads above one, and either a non-empty queue or an EstimatePixels result of at least inlinePixels, and then a successful BeginDraw. If the draw is queued, has at least kParallelPrimitives primitives and the queue has room, it is cut into parts of about kPrimitivesPerPart (1024), at most kMaxParts, and BinPart runs over them. That means two separate rounds on the pool, and the second reads a large buffer that the first wrote from other cores.

For a draw without indices, the vertices a run of primitives reads are a contiguous, computable range. So I can let each part transform its own vertices, a few primitives at a time, into a small stack buffer, and set them up and bin them immediately. I'll add a helper that maps a primitive range to its inclusive vertex range for point, line and triangle lists and strips. It returns false for a fan, because every fan primitive reads vertex 0. Fans and indexed draws keep the existing path, since indexed draws can reference arbitrary vertices. Chunks of kPrimitivesPerChunk (64) need at most three vertices per primitive plus a strip's two extra, and that sizes the buffer. DrawPrimitives already takes absolute primitive indices with a first/last offset into the vertex array. So strip parity and the flat-shading provoking vertex should come out the same as drawing from the full buffer.

The catch is the queueing decision. EstimatePixels needs transformed vertices, which this path no longer has up front. I'll queue such large draws whatever they cover and accept binning even tiny ones, since they are large in primitive count anyway. I'll also cut kPrimitivesPerPart to 256, so a straggling thread costs less. The room check, part count and BeginParts/Run/EndParts sequence move into one BinInParts function that both paths share. PartBatch gains a vertexSetup pointer, which is null for the old path.

Fallback needs care. If BeginDraw fails, or BinInParts finds no room or BeginParts refuses, I clear vertexSetup, transform everything as before and go down the normal route. If BeginDraw already succeeded, queued stays true and I must not call BeginDraw a second time. The short-circuiting or handles that. BinInParts may be retried and fail again, and then the draw goes through QueueSink one primitive at a time, which is correct. BinInParts promises that nothing is binned when it returns false, so retrying is harmless.

The queue side changes with this, probably along the lines the bin header describes. Each part's run is closed and sorted into its bands when its thread finishes, so BinPart has to call EndPart(part) on both of its branches. The queue's own run has to be closed before the bands are drawn, so Flush calls EndBinning before RunBand. I should check that EndPart is idempotent-free and is called exactly once per part, including for parts that bin nothing.

A test should draw every primitive type, with and without indices, both spread out and packed into a few pixels. Tiny draws would normally be drawn inline, so they exercise the new forced queueing. With blending on, the order within bands is visible, and the test compares colour and depth against one thread. 3000 primitives gives several parts, each of several chunks. Mixing flat and Gouraud shading checks the provoking vertex across chunk boundaries, and reversed indices cover the indexed path.